DataView still takes its material label colour from the old ColorConfig singleton. It also sets its grey backgrounds by parsing hex strings at runtime, and those strings are written inconsistently ("f7f7f7" in one place, "F7F7F7" in another). The view should read its colours through the same theme lookup the rest of the app is moving to. Fixed colours should be plain compile-time hex values, so that ColorConfig can eventually be retired.

Right now makeMaterialLabel asks ColorConfig::shared().fontcolor_3() for an optional colour and applies it only when one exists. The DataView constructor and the image view in setData each call AppUtils::callColorFromHexRGB with a string, one lowercase and one uppercase, for the same grey. The neighbouring views are switching to Theme::colourIfSet with a named slot. I'll do the same here with Theme::fontcolor_3 and keep the "only if set" guard, so a missing theme entry still leaves the label's default text colour alone. I don't want to fall back to white or another default, because that would change how things look whenever the slot is empty.

For the greys I'll use Color::fromHex(0xf7f7f7) in both places. A numeric literal can't be mistyped in case, and it doesn't go through string parsing. The ColorConfig include gets replaced by core/Theme.h. AppUtils.h probably stays, since other code in this file may still need it, which is worth checking. A test should check two things. When fontcolor_3 is set, the material label gets that colour, and when it is unset the label keeps its default. The DataView background and the image view background should both equal 0xf7f7f7 exactly.